The main window always opens at a fixed 1100×720, no matter how big the display is. On large monitors that leaves the analyzer panes cramped inside a small window. The window should open at a size that uses most of the available screen, while still opening at a usable size on small screens.

Today the MainWindow constructor ends with a hard-coded resize(1100, 720), right after setting up the status panel and the acquisition close-recording stub. That size suits a small laptop but wastes space on larger displays, and the analyzers want room. I'll size the window from the primary screen's availableGeometry, which leaves out taskbars and docks, and take about nine tenths of its width and height. I'll use integer math (screen.width() * 9 / 10) to keep it simple.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I'll fall back to a 1280×800 rectangle. I'll also clamp the result to at least 1000×680, so a tiny screen doesn't yield a cramped window. On screens smaller than that floor, the window may then be larger than the available area, which I accept for now. The change needs the QGuiApplication and QScreen includes, and std::max probably needs <algorithm> if it isn't already pulled in. A test should check that the initial size is at least the floor and follows the available geometry.